The simulated tracker's starting configuration is a single XML literal in C++ holding the vehicle/monitoring-server section and the system section. The windows-1251 text has to be written as hex escapes. Adding or editing a section means touching code and getting the escapes right, so the starting set stays small and hard to grow.

We want each settings section kept as its own file, encoded as on a real tracker. The simulator should assemble them in page order inside one DEVICE root, so new sections can be dropped in without code changes.

Today `SettingsService::initialConfiguration()` returns one `QByteArrayLiteral`. It holds the windows-1251 XML declaration, a DEVICE root with model, vendor and version attributes, a TRANSFER page and a SYSTEM page. Every Cyrillic character in the object name is a byte escape. This works, but every added page makes the function longer and harder to check. A real tracker holds many more pages than these two.

My plan is to keep only the XML declaration and the opening DEVICE tag in code. The sections move into a Qt resource directory, `:/simulator/configuration`, one file per section. The code lists them with `QDir::entryList` filtered to `*.xml`, files only, sorted by name, and appends each file's raw bytes before the closing `</DEVICE>`. A numeric prefix in each file name gives the page order, because name sorting is lexical and a zero-padded prefix keeps it stable. I append raw bytes rather than parse and re-serialise with a stream writer or DOM. Parsing would mean decoding windows-1251 and encoding it again, and would probably reformat whitespace. Plain concatenation keeps each file byte-for-byte as authored, so each file must carry its own indentation and trailing newline.

A file that fails to open is skipped silently. That leaves a valid but incomplete document, so the test has to catch a missing section. The files also need listing in the resource file and build setup, which I still need to check, and they must be saved in windows-1251 rather than UTF-8. The existing TRANSFER and SYSTEM content moves into two such files unchanged. `writeConfiguration` should need no change, since it still receives the same kind of byte array.

The test should check that the result starts with the declaration followed by `<DEVICE `, and that it ends with `</DEVICE>\n`. It should also check that the TRANSFER file exists. For every file, in the directory's name order, the test should find the element whose page attribute matches the section name taken from the file name, each one after the previous. That pins down both completeness and order.